With a large friend list the main panel is slow. Loading name cards gets slower the more friends there are, and typing in the search box stalls, because every keystroke goes through every friend again. Friend loading and searching should stay responsive with thousands of friends. Results must not change: each account still gets exactly one row, and search still matches the account, nickname or remark case-sensitively. A search text that only appears when two fields of one friend are run together must not count as a match.

Right now `slot_GetUserNameCardCallBack` checks each incoming card against every row in `friendItems`. The inner loop never stops early, so a batch costs cards times rows and grows with each batch. I can collect the known accids into a `QSet` once, before the loop, and test each card against that set. I also have to insert each newly accepted accid into the set. The old scan probably caught a card repeated within the same batch because new rows land in `friendItems` as the loop runs. A set built only at the start would miss that case unless I add to it as I go.

On the search side, `slot_textChanged` reads three fields from every row on every keystroke. I want to keep one joined text per row, made of accid, nickname and remark separated by 0x1f, so each row needs one `contains` call as a first filter. The joined text can match across a field boundary, so for any hit I still check the real fields. That keeps the results exactly as they are today. The cached list follows `friendItems` by index, which means I must mark it stale wherever rows or their fields change: when the list is reset in the friend-list callback, after name cards add rows, when `removeFriendRows` drops a row, and after a remark edit. The search rebuilds the cache lazily and only when it is stale. I prefer that over updating it in place at each of those sites, because any missed spot would shift the indexes out of line. Any other code that changes `friendItems` still needs a look.

The test should feed in a query that contains the separator and spans two fields, for example accid then 0x1f then nickname, and expect no friend match. Matching on any single field must stay case-sensitive as before.